Today the main view does almost nothing. It fills the screen with a flat grey and presents it, and it turns no keys, taps, timers or network notifications into anything the user sees. The view needs to become the real user interface. It should paint the current screen, run the scrolling tickers and the busy animation, and host the text-entry box over form fields, blending that box's background with the field image under it. It should show the playing channel, and it should route keys, soft-key and keyboard-icon taps, and network busy and result notifications to the current screen. It must also be drivable headless for UI tests.

Right now the view keeps an RGB565 back buffer made with CreateRgb565Surface. OnDraw begins painting, fills that buffer with kBackgroundRgb (0x666666) through SDL_FillRect, and presents it. BackBuffer and PaintCount exist for tests. Nothing else is here: no painter, no screens, no timers, no input handling. So the program starts and shows a grey rectangle, and any UI test can only ever see grey.

I want the view to own all the user-interface state and implement the ViewHost interface that the screens call back through. It will hold a painter, a screen manager, a ticker registry, a busy flag and a waiter frame counter, the text-entry box, and an optional player. Paint goes into one off-screen Bitmap, and BackBuffer keeps working for tests by returning that bitmap's surface. I could keep the raw SDL surface and draw on it directly, but the painter and Canvas work on Bitmap, and the edit brush needs row access as well. One type throughout is simpler. The player is built through a replaceable factory, so a test can put in a fake player instead of a real stream. While the player is playing, OnDraw returns early because the player owns the screen.

Destruction order matters here. Tickers refer into screens, screens use the painter, and the entry edit is tied to the window. I declare the members so that they are torn down in the order tickers, player, screen manager, painter, brush, text-entry box. The destructor also clears the tickers and deletes the player explicitly, after it detaches from the window and the document and forgets the loop target. That way no timer or callback reaches a half-destroyed screen.

There are five view timers: the waiter at 75 ms, horizontal tickers at 200 ms, vertical tickers at 400 ms, a one-second step for the details screen, and an invalid-area flush at 100 ms. OnInitialUpdate starts all of them except the waiter, which probably runs only while the view is busy. I also need a helper that restarts the two ticker timers. Pointer handling uses fixed geometry: the soft-key bar is the bottom 30 pixels, and the keyboard icon takes the top-right 40 by 30, where it toggles the input panel. I track whether the last pointer-down went to the edit box, so that the matching move and up events stay with it.

The edit box's background should continue the input-field skin image. I build a brush from that image starting at offset (6, 7) and repeat the last column and row where the image runs out. If the image is not loaded, the brush stays empty and EditColours passes a null brush, so the control falls back to its plain background colour. The edit box starts hidden and empty with the painter's text font. Its focus listener applies the typed text back to the screen. WaiterRect centres the first waiter frame in the client area.

Other parts must change with this. The implementation file needs the timer, key, pointer and network handlers. The screen manager's Initialise needs the ViewHost. I also need a headless harness that builds the real app under the dummy SDL driver from a fresh test registry. Tests should pin down several things: the timers run from start-up and a fired timer advances the tickers, busy mode shows the centred waiter, a keyboard-icon tap toggles the input panel, soft-key taps map to soft keys, and the edit brush matches the field image at the (6, 7) offset with the edges repeated.